The C++ sources, including this registry run-key test, no longer match the project's formatter settings. Running the formatter rewrites them, so any format check fails. The code should be laid out exactly as the formatter produces it, with no change in behaviour.

In this test file, the fake registry's `setValue` builds its call log ("set … type … size …") on one line that probably runs past the column limit. In `ResultCodesOfEachOperation`, the nested ternary that picks between `enableAutostart`, `disableAutostart` and `isAutostartEnabled` is hand-wrapped: the final branch hangs under the second `?`, not in line with the others. The formatter lays both out differently, and I want the tree to be a fixed point of the formatter so later changes don't carry unrelated whitespace churn.

I take the formatter's own output rather than hand-tuning a layout. Running it over the whole tree also reflows other files. It rejoins lines that now fit, flattens short `case` bodies and sorts using-declarations. Those reflows belong with this one. Only whitespace and the order of using-declarations move. The strings, the operator order and the chosen branch stay the same. The existing tests should pass unchanged, and a format check over the tree should report nothing to rewrite.